The canvas editor only works on one item at a time. To move a group of sensors, labels or barrier ends, they have to be dragged or nudged one by one. To delete several, each has to be picked and deleted separately. Users laying out a large area, or shifting a row of icons together, need to select several items (Ctrl+click), see which ones are selected, and then move them with the mouse or arrow keys or delete them as one group. Each such move should count as a single undo step. The status bar should show how many objects are selected.

Today the selection is a single item: pSeleziona stores m_iSelId, m_iSelElemento and m_iSelArea, and pAggiornaSelezione draws one frame with ImgCanvas->pSetCornice and fills the status cells for that object. If the object is gone, the id is reset and the frame cleared. Key handling in fTastoCanvas and the drag code in the mouse handlers assume only one control moves. There is nowhere to keep a second selected item, so multi-selection needs a list, m_aSel of TSel pairs (id, element), kept next to the existing "primary" fields.

I want the primary fields to keep their meaning: fSelezionato is the last clicked item, and the single-object status cells still describe it. I won't replace them. pSeleziona resets m_aSel to just that item, or clears it. pAggiornaSelezione then rebuilds m_aSel from fControlliSelezionati, so items that left the canvas drop out. If the primary itself vanished, the last remaining entry takes its place. The others get secondary frames through pSetAltreCornici, with the primary's geometry removed from that list. When more than one item is selected, the per-object status cells are emptied, and the new SbarMessaggio shows "%1 oggetti selezionati". The canvas is raised so the frames stay on top. If nothing is left, everything clears as it does now.

Dragging has to redraw every frame while the group moves. So pSeguiTrascinamento gets a branch for a multiple selection that contains the dragged control. It sets the secondary frames and the primary frame and returns before the single-control check. The mouse code moves all selected controls with pSpostaControlliSelezionati. It stores one step with pSpostaElementi on release. A release that never moved collapses the selection to the clicked item. For the keys, Delete with several items selected calls pEliminaSelezione instead of the single-sensor path. Arrow keys call pSpostaControlliSelezionati with the step. If it returns a null point the group is at the limit, and nothing is stored, matching the single-item rule that a blocked move leaves no undo entry. Otherwise the move is recorded and the canvas repainted. I pass true as the last argument of pSpostaElementi here and false from the mouse, probably so repeated key nudges merge into one step. That needs checking against its declaration.

A side cleanup: the local fTestoRinumerato helper is about to be needed by paste and area duplication too. It moves to the shared clipboard header, and this file includes "document/appunti.h" instead of keeping its own copy. Its behaviour must stay the same. A label ending in the old number gets the new one, unless the result grows past iMaxLabelText.

Edge cases: an icon, its label and a barrier's second end are separate items, so the same id can appear twice with different elements, and TSel must compare both fields. Removing the primary's rectangle with removeOne relies on geometry equality. Two overlapping controls with identical rectangles would lose only one frame, which is acceptable. Deleting the primary while others remain must promote a survivor and not blank the frames.

Tests should pin down several things. After Ctrl+clicking two items, the count message appears and both frames draw. Arrow keys move the group by 1, or 10 with Shift, and one undo restores every position. A move blocked at the canvas edge stores nothing. Delete removes all selected items. A plain click on a selected item reduces the selection to it. fTestoRinumerato keeps its old results.